Reading the words of several printed PDFs is slow today, because each PDF goes through the external text extraction separately, one process per file. When a caller has many pages as separate PDFs, the per-process overhead adds up. We want a way to read the words of a whole list of PDFs in one pass. The result should still come back grouped per PDF, with page numbers counted from the start of each file, exactly as reading each file on its own would give.

Right now `PapelImpresso::lerPalavras(const QString &pdf)` takes one PDF path and returns a flat `QList<Palavra>`, with each word's `numeroPagina` counted within that PDF. A caller with a batch of files has to call it once per file, and each call probably starts its own external extraction process. That process startup is the cost I want to pay only once.

My plan is an overload that takes a `QStringList`. It joins the inputs into a single temporary file with `pdfunite`, named after the first path plus a ".juntos.pdf" suffix. It runs the existing single-file reader on that file, then hands each word back to its source and removes the temporary file. To route the words back I need each file's first page in the combined document. I don't want to pull in a PDF library just for that. The PDFs come from Qt's own writer, which as I understand it emits one page tree whose "/Count N" is the page total, so a regex over the raw bytes is enough. A cumulative list `primeira` holds 1-based start pages. `std::upper_bound` minus one finds the owning file, and subtracting that file's start offset gives the page number within that file.

There are edge cases. An empty list should return empty at once. A file that fails to open counts as zero pages and gets no words. The result list always has one entry per input, in input order. A test should feed two or three PDFs with different page counts. It should check that each group matches the single-file result, and that the page numbers restart at 1 in each group.